The LibreOffice round-trip tests for the workbook writer carry their own private way of finding and running soffice. They check for it with a shell `command -v` probe, then build a long shell command with a private profile, a timeout, quoting, an output directory and a log file. Other tests that need LibreOffice would have to copy all of this. It should live in one shared test helper that any test can reuse. These tests should keep their behaviour: fail with the same setup hint when soffice is missing, and fail with a readable reason when a conversion does not succeed.

Today this test file defines `haveSoffice()`, which asks the shell `command -v soffice`. It also defines `convert()`, which cds into the temp directory and runs `timeout 180 soffice` in headless mode. That run uses a throwaway `-env:UserInstallation` profile under the temp dir, with `--norestore` and `--convert-to`, and `--outdir` pointing at `out`. Every file is single-quoted, and all output goes to `soffice.log`. The test then asserts the exit status is zero and prints the log when it is not. None of this is specific to xls, and the comment about keeping away from user settings and parallel tests applies to any caller. That is the reason to move it out.

I'll use a shared header, LibreOffice.h, with two functions in `orvek::test`. `haveLibreOffice()` replaces the probe. `convertWithLibreOffice(workDir, target, files, outDir)` replaces the command and returns a string: empty on success, otherwise a description of what went wrong, which probably means the log contents. A string return is better than asserting inside the helper. A gtest ASSERT only aborts the function it sits in, and a non-test helper shouldn't depend on gtest at all. So `convert()` stays as a thin wrapper that does `ASSERT_EQ(failure, "")`, and on failure the message shows the reason as the actual value. The two TEST cases swap `haveSoffice()` for `haveLibreOffice()` and keep the same "run scripts/setup-deps" hint.

The helper has to keep the isolated per-call profile, the timeout, and the quoting of paths and file names. Files are still given relative to the work dir, so it must run from that directory. I still need to check that the new header is picked up by the test target's include paths and sources, and that `ReadText` is still used elsewhere in this file. The existing tests, `ReadsAResultWorkbookWeWrite` and `WorkbooksItWritesLoad`, already pin down the behaviour: both conversions must still produce outputs in `out` that parse as before.